Taking a backup into a folder on a shared stick can remove or rename other people's files. This happens when their names end the way a half-finished save's leftovers do, for example RAPOR.DOC.YENI or ODEV.ESKI. A backup must never touch files it did not write. It should leave every such file in place, with its name and bytes unchanged, next to the thirteen backup files.

Today, when there is no KAYIT.LST, FinishHalfDoneSave treats every NAME.YENI in the folder as a stray new file to drop. It also moves any NAME.ESKI found alone back to NAME. The old recovery test expects exactly that. The backup very likely runs this recovery on its target folder, so a user's look-alike files get deleted or renamed. The cause is that the save writes its new files before any list exists, so recovery can only guess by suffix. I could filter by the thirteen known names, but that still hits a user's file that happens to share one. Instead I write the list first as KAYIT.LST.tmp, then the new files, and rename the list into place as the decision. Recovery then acts only on names in a list.

A failed step 4 now renames the list back to its temporary name. RemoveNewFiles removes the temporary list only when every new file went. The header comment and the recovery test need updating. A backup test should pin down that three look-alike files survive byte for byte, with 13 plus 3 files in the folder after a successful backup.